When a project or panel file cannot be read, the error says little. A path that names a folder, a FIFO, a device or a socket is refused the same way as any other failure, and the user is not told what the path actually is. Other failures should give the system's reason, or say that the file is empty. Separately, reading a long run of small records from a file one head at a time costs a read of the file per record. That should cost about as much as reading those bytes in one go.

Today `OpenRegularFile` stats the path. For anything that is not a regular file it returns -1 with errno set to EINVAL, so a caller can only turn that into the text for EINVAL, which says nothing about a folder or a pipe. I'll give it an optional `mode_t* type` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is set to 0 up front, so a failed stat reports "not known" and the caller falls back to errno. After the stat it holds `st_mode & S_IFMT`. It is set again when the fstat through the descriptor fails or finds no regular file, in case the path changed between the look and the open. The callers in the record-stream and panel-stream readers then map S_IFIFO, S_IFCHR/S_IFBLK, S_IFSOCK and S_IFDIR to their own wording. Those mappings and their translation keys need adding alongside.

For the many small reads I'm adding a window over the source that is refilled through a callback which reads exactly the asked bytes or throws. I'm not using one fixed large buffer, because a reader that stops after a few heads, or jumps far ahead, would pay for bytes it never uses. So the window starts at 512 bytes and doubles up to 64 KiB only while each miss lands within twice the window's length plus 512 of where the window begins. A miss outside that resets it to 512. Reads larger than half of 64 KiB go straight to the source. A fill never runs past the size, but it always covers the requested count. The valid length is cleared before filling, so a fill that throws cannot leave stale bytes to be served later. Where it gets wired in still needs a look.

Tests should cover these cases. A FIFO and a directory report their types. A missing path reports type 0 with ENOENT. A run of small reads returns correct bytes in few fills, with the window capping at 64 KiB. A jump resets the growth. A large read bypasses the window. A retry after a throwing fill reads afresh.